When a DTAUS file is written from CSV input, each row is first copied into an intermediate input record. Every name, purpose line and payment key is then copied a second time into the run's own payment. On large CSV files this per-row copying is wasted work and wasted allocation for a run that is meant to allocate little. DTAUS runs should read CSV rows straight from their cells, with no record in between. Job-file input and every check and message should behave exactly as before.

Today DtausRun only takes an InputRecord. The CSV reader fills that record per row by copying each mapped cell with Set and each purpose line with AddPurpose. DtausRun then copies the name, purpose lines and schluessel into fPayment's std::string fields. fPayment is reused from row to row, yet the text is still copied twice. I want a second Add that takes a CsvRecordRow. I also want DtausPayment's texts to become string_views into whatever the payment was read from, either the record or the row's cells. The header comment then has to say that they are valid only while that source lives. Because the payment is checked and booked inside Add, before the row goes away, the views should hold.

Both Add overloads need the same checking and booking, so I move that into a shared Book(). The column lookup with ColumnOf happens once per reader, not once per row, and is cached in a Columns struct keyed on the reader pointer. A missing column comes back as npos, and that case has to read as an empty field, not as an index into the row. Purpose lines come from ForEachPurposeLine, trimmed and with blank lines dropped, as Read already does. BooksAsTexts() decides whether the prepared lines go to the library as texts or as a list. Anything that needs owned text, such as fName for the library, still copies at the boundary.

The generic write loop only takes the row path when the run has a row overload, so other kinds of payment keep working unchanged. A test should check that a CSV file gives byte-identical DTAUS output and identical diagnostics, including "Zeile n" locations, whether it goes through records or rows. It should also cover a missing optional key column, multi-line purpose cells, and a second pass.